Today the Tarnwell window and the command-line tools (run, export, import) can all work on the same workspace at once. That can interleave reads and writes of the same output and parameter files. Only one program should work on a workspace at a time, and any second one should be refused with a clear reason. Separately, browsing stored results in a workspace that has none should be refused, and the window should stay as it was instead of loading empty data.

In the window, FormCreate calls tarnwell::FormCreate directly. StartAction runs the work lambda on a QtConcurrent thread and catches exceptions to report them. Nothing stops a command-line `tarnwell run` or `tarnwell import` from writing the same workspace while an action runs. The CLI entry points are gaining a workspace lock, and the window has to take the same lock or the exclusion is one-sided. I take it for the whole duration of the work inside the worker lambda, not around SetBusy on the GUI thread. That way the lock is held exactly while files are touched and released by RAII even when work throws. The lambda therefore has to capture `this` to reach session_.ws. If acquisition fails, the throw lands in the existing catch and becomes the error text. FormCreate takes the lock too, with its own description, so the refusal message can say who holds it.

Button5Click sets YearIndex, BrowseMode and SimYears from StoredYears before reading. With no marker, StoredYears now yields 0, and the window would switch into browsing nothing. I call RequireStoredYears first, before any state changes. If it throws NoStoredResults, the state is untouched, which matters for "下一年" too. Tests should pin the refusal of a second lock holder, and that browsing an empty workspace leaves YearIndex and BrowseMode unchanged.